Today DynRes20 reads every DynRes of every result step into ALL_TS before any analysis starts. An operation that needs only one or two series, or only their statistics, still waits for the whole file to be read, and large dyn files are slow to work with. Let an optional faster reader take over this work, so that only the series a request needs are read, when it needs them. The results must not change at all, and callers that do not use the reader must behave as before.

DynRes20 gathers all DynRes of all result steps into ALL_TS at once. It sets nDRStep and lays out the columns at Q words apart, with column 0 for the times. DynRes21 then cuts column k out into TSCRA. So the cost of the first pass grows with the whole file, even when Pektor5 needs only d1 and d2, or when Pektor3 only needs statistics. I add an optional Engine pointer to both declarations, defaulted to nullptr, with only a forward declaration of the class here so this header does not have to include the engine header. Every existing caller keeps the current path unchanged. Putting the engine as a trailing parameter, rather than as a global switch or a second pair of functions, lets finish_prologue and the Pektor operations pass it down explicitly.

With an engine, ALL_TS is still booked at the same size, so the checks on its capacity and the failure message stay as they are. Its columns are filled only when they are asked for. That means DynRes21 must make sure column k is filled before cutting it, which is why it takes the engine too. Tests should pin down that nDRStep and the contents of TSCRA match the path without the engine bit for bit, with and without packing. They should also check that ierr stays -1 on failure and is left untouched on success.